Two multithreaded tests of the trace store each build the whole scenario by hand. One feeds the store plain texts and the other feeds it records. Each one sets up a store with two cache sections, starts the producer threads, takes texts in a loop while the producers run, joins them, and takes once more at the end. The only real difference between them is what each producer adds. The harness should exist once, so that fixing or tuning it fixes both tests, and so that a future test for another way of adding can reuse it. The checks must stay exactly as they are.

Today TextsArriveWholeOnceAndInOrderWhileSectionsTurn and RecordsBecomeTheirTextsOnTheTakingThreadWhileProducersAdd each run the same sequence. They initialise the thread layer if needed and build a CMTTraceDataManager configured with cache_section_count set to 2. Each starts kProducers threads, and every thread makes kTextsEach calls and then decrements an atomic running counter. The main thread keeps calling handOverTexts while the counter is above zero and appends every handed-over text to received. It then joins the producers and takes one last time. The single line that differs is the producer's call: store.addTrace(textOf(p, i)) in one test and store.addRecord(recordOf(p, i)) in the other. Everything after that, the grouping by producer and the order and wholeness checks, is specific to each test.

Because the harness is copied, a change to the taking loop, to the join, or to the final take has to be made twice and can drift between the two copies. I want one function that runs the scenario and returns the received texts. Its only parameter should be the per-item action, which gets the store, the producer index and the item index.

I'm making it a template over the callable rather than taking a std::function. The two call sites pass lambdas without captures, and a template keeps the call in the producer loop direct. I also considered passing a flag for "texts or records", but that would bake the two cases into the helper. A callable keeps the helper ignorant of what is being added. Each producer thread captures the callable by reference. That is fine because the helper joins every thread before it returns, so the callable outlives every use. The callable has to accept a CMTTraceDataManager& since the store lives inside the helper.

The ordering that makes the tests meaningful must survive the move exactly. Taking has to happen concurrently while running is positive, so that sections turn under load. The join has to come before the last take, so that texts still sitting in the current section are collected. The counter is decremented only after a producer's last add, so once it reaches zero every add has returned. The ThrIsInitialised check moves into the helper, because each test depended on it before touching the store.

The helper must sit above its first user, so I place it right after kProducers and kTextsEach, which it uses. textOf and recordOf can stay where they are, because the lambdas at the call sites refer to them and not the helper. I'll write a short comment stating the contract: a store of two sections, kProducers threads each calling add(store, producer, i) for every i below kTextsEach, and the result is everything handed over during the run and after it ends.

No new test is needed. The two existing tests are the pin, and they must keep asserting the same things: every text arrives once, whole, and in its producer's order, whether it was added as a text or as a record and turned into text on the taking thread. If either test changes behaviour after the move, the helper has altered the timing or the final take. Running them under a thread sanitizer afterwards would also confirm that the by-reference capture of the callable adds no race.